Several classes each run their own hand-made worker thread, with a mutex, condition variables, flags and join logic. The slide-preview loader, the episode-list refresher, the guestbook client and the update window all do this, and each copy differs a little. That repeated, delicate code is hard to trust and to change. The preview loader's queue should keep working as it does now: only the newest load is wanted, a newer start calls off the running one and cuts its requests, and stop or destruction waits for the thread. It should simply no longer keep its own copy of the threading machinery.

Today SerialLoads carries all of its threading itself. It has a Run struct that pairs a stopping atomic with a net::RequestCancel, and a work() loop. It keeps its own mutex_ and idle_ condition variable, the flags stopping_ and working_, a waiting_ load and a running_ Run, and a std::thread worker_ that starts on demand. takeEndedWorker hands that thread out so it can be joined without the mutex held. ListRefresher has a near-identical queue with pending_, running_ and stopping_, and the guestbook client and the update window keep their own threads too. Every one of these re-solves the same problems: start the thread lazily, queue a job, stop, wait for idle, and join without deadlocking.

I want one serial-worker facility in base to own that logic, with each class holding one instance of it. For SerialLoads, the constructor shrinks to binding lock_, and waitIdle() and stop() forward to the worker. The destructor becomes implicit. The alternative is to keep SerialLoads and make ListRefresher a second user of it. I reject that because the two want different policies: SerialLoads calls off the running load, while ListRefresher lets a running refresh finish and folds piled-up requests into one more run. A shared base worker that offers both keeps each class small.

Member order now carries the shutdown. I declare worker_ last so it is destroyed first: the thread is joined while completedRuns_ and the lock_ reference are still alive for a load that is finishing. The worker gets kSerialLoadsThreadName, so the thread keeps its name. start() stays out of line. It has to queue the load so that it replaces a waiting one and calls off the running one. It also has to bump completedRuns_ only for loads that actually ran. The Load signature still takes a const std::atomic<bool>&, so start() must bridge from whatever stop signal the worker passes. I still need to check how that signal exposes its flag, and whether it cuts the load's network requests the way RequestCancel did. The header comment still promises that requests end at once. start() after stop() must stay ignored, so I need to confirm the worker refuses new work once stopped.

loadSlidePreview's contract also narrows. I am dropping the promise that stop is asked while a sheet is cut, and the note about pictures::runApart owning a copy of sources.cutSheet. After this, stop is asked only between steps. The implementation has to match that, and any caller or test that relied on an early stop during cutting needs a look. The net/cancel.h, thread and condition_variable includes go from this header.

Tests should pin several things. A burst of starts runs at most the running load plus the newest, and completedRuns() reflects that. Starting a newer load while one hangs on a slow request lets the newer one begin promptly. waitIdle() returns only after the newest load has run. stop() drops a waiting load and joins. A start after stop() does nothing. Destroying SerialLoads while a load runs neither crashes nor touches freed members.